Today, when one of the discovery thread's five UDP listening ports is already held by another program, the whole activation fails and no listener works. Instead, the listeners that can open should work, the user should be told which port is taken, and the taken port should be retried until it frees up.

At present activateIP builds the five listeners in a single loop inside the same try block as fillBroadcastIPList and the DNS resolver. Binding a port another program holds throws, the catch calls deactivateIP and rethrows, and discovery loses every listener because of one port. I am moving the listener setup into openListeners, called after the rest of activation succeeds. Each port is bound in its own try. The listeners are kept in a map keyed by port, so a later call opens only the ones still missing. Failed ports go into heldPorts_.

The main form learns of a held port through message 1226 (WM_LISTENERPORT). It is told once per port, since the set insert tells me whether the port is new, and told again with held=false when the port opens later. Execute calls openListeners on each pass only while heldPorts_ is non-empty. A test should occupy one port, check that the other four receive datagrams and that exactly one held message arrives, then free the port and check for the release message and that the port now listens. deactivateIP probably needs to clear heldPorts_ too, which still needs a look.